Every test that runs the real Vorello program builds its own temporary config folder and environment (config home, offscreen platform), starts the binary by hand and has its own way of ending it. The termination test, the kill-and-save test, the command-line test and the single-instance test each carry their own copy of this, and some also copy a folder-snapshot routine. The copies drift and make each test longer than the thing it checks. I want the tests to share one way of starting and ending the program, with what each test checks left unchanged.

Today signalEndsTheProgramAndSaves makes a QTemporaryDir and writes the catalogue into it. It then builds a QProcessEnvironment from the system one, with XDG_CONFIG_HOME pointing at that folder and QT_QPA_PLATFORM set to offscreen, and starts VORELLO_BINARY. After a 1500 ms wait it sends the signal with ::kill, waits up to 10000 ms, and kills the process itself if it is still running so it never outlives the test. The kill-and-save test has a near-identical private launch member, and the other process tests repeat the same setup. Each copy is a chance for the environment or the clean-up to differ between tests.

I'll make this test use the shared program helper the other tests are moving to. That helper owns the temporary config folder, gives its path through configPath(), and hands back the started process from start(). Paths become the config string plus a file name rather than QTemporaryDir::filePath, and the leftover check on "*vorello-save*" reads the same folder. For ending the program I'll use the helper's endBySignal. It should do what the inline code did: send the signal, wait, and force-kill if the program hangs. I still need to check that it keeps that fallback and a wait long enough that a slow program shows up as a failed assertion rather than a hang.

One small difference is that the clock now starts before the signal goes out rather than just after. The 5000 ms bound therefore also covers sending the signal, which is negligible and makes the test slightly stricter, not looser. The process is now a pointer that the helper owns, so I drop the local QProcess value and its explicit kill and wait, and read exit status and code through the pointer. The start-up-message case still makes a folder where vorello-MyIngredients.plist should be, inside the same config folder.

What the test must keep pinning down stays the same: for each signal and situation, the program ends within 5000 ms with a normal exit and code 0. The catalogue must be written anew (its inode differs) with every byte unchanged, and no save temporaries may be left in the config folder. The QProcess and QTemporaryDir includes go, and the helper's header comes in.